When a list file turns out to be an archive that cannot be unpacked, such as one with a wrong CRC-32 or damaged deflate data, the failed open can throw away the list that was already open. The user is told the archive is broken and is also left with their previous work gone. Opening an archive that cannot be unpacked should report the problem and leave the open list exactly as it was: its document, tree selection, rows and their selection, and back history. It should end up just as a cancelled open would. A list that unpacks but then fails to load may still replace the old one.

Right now openFile shares a readStarted flag with the worker. Document::open sets it at some point during the read, and openFailed uses it to decide whether the old list is gone. When the flag is set, openFailed clears the views, resets m_doc and points m_listFilePath at the chosen file. The problem is that this ties the outcome to how far the read got rather than to what actually failed. Unpacking probably counts as having started, so an unpack failure drops the old list even though nothing in it was really replaced. The comment already says the old list stays until it is replaced, but the flag doesn't honour that.

I'll remove the shared flag completely. The read happens whole on the worker, and openFailed decides from the error itself. Only ErrorCode::brokenList, meaning the list unpacked but could not be loaded, clears the old list. Any other error leaves everything untouched. This means Document::open loses its second parameter, and the declaration of openFailed in the header loses its bool. Both lambdas stop capturing the flag. I still need to check inside Document::open that unpack failures report a code other than brokenList, and that brokenList covers every load failure that comes after unpacking.

The test should open a good list, navigate into a folder and select a row, then open an archive with a bad CRC and another with a reserved deflate block type. In each case it should expect exactly one message (unpack failure, then the reason, then the path), and the same window state as a cancelled open. The window should also remain enabled.